The example comment above the "Seriennummer … passt nicht mehr" message constants no longer matches the message that is actually produced. It still describes a byte count and an address, while the text now refers to the --serial field. Readers of the string table get misled, so the comment should show the real wording.

Right now the comment over kSeriennummer shows the serial-overflow message as "Seriennummer 256 passt nicht mehr in 1 Byte(s) an 0010h: …". The constant kSeriePasstNicht, though, reads "passt nicht mehr in das Feld von --serial". That means the comment describes an older wording with a byte width and a hex address, and those parts are no longer in the assembled message. Anyone who maintains or translates these strings could rely on the comment and assume the size and offset still appear in the output.

I'm only changing the comment, so it reproduces the message from kSeriennummer, kSeriePasstNicht and kSerieEndet as they stand. I'm keeping the example number 256 and splitting the longer comment over two lines so it stays within the line length. None of the constants change, so the behaviour stays the same. It's probably still worth checking the code that builds this message, to make sure it joins the three pieces in that order with a colon before kSerieEndet. Any test on the output text should not need to change.